An import's rows are stored in one long INSERT statement, and progress, window events and the Cancel check all happen from inside that statement while SQLite is still running it. Letting the window handle its events in the middle of a running statement is fragile: whatever those events do reaches the database while the insert is still open. Importing should keep reporting progress and honouring Cancel about as often as now, but only at points where no statement is running. A cancelled or failed import must still leave nothing imported, and a refused row must still be reported by its line.

Today `ImportRowFeed::Store` is a one-shot static call. It registers the eponymous virtual table module for the life of a small `Registration` object, then prepares and steps a single `INSERT ... SELECT` over it. SQLite pulls every row through `Next`, which calls the source. The delimited import's source emits `Progress`, calls `Ui().ProcessEvents()` and checks for cancellation from inside that callback, so all of this happens while the insert is mid-step. To stop, the source sets `*stop`, and `Next` turns that into `SQLITE_ERROR` with the stop message copied into `zErrMsg`. `Store` then returns `feed.stop` instead of SQLite's error.

The cause of the trouble is that the only way to hand control back to the caller is from inside the statement. I want the source to be able to end a run simply by returning nullptr, with the same statement stepped again later to carry on from where the source left off. Because the virtual table reads rows only from the source and keeps no position of its own, resetting the statement and stepping it again should restart the scan, and the source just continues. The stop mechanism then goes away: the source signature loses its `DbError*`, and `Next` only fetches a row and records its line.

One alternative is to keep `Store` static and call it once per progress step. That would register and drop the module and re-prepare the statement every time. So I am turning `ImportRowFeed` into an object. Its constructor registers the module against its own `m_feed`, prepares `m_insert` and binds the stamps once, since they stay bound across resets. `StoreRun` steps the statement to `SQLITE_DONE` and resets it. The destructor finalizes the statement before unregistering the module. Because SQLite holds a pointer to `m_feed`, the object must not be copyable. The feed also has to own its targets and source now, as it outlives the constructor's arguments.

Setup failures go into `m_error`, exposed through `error()`, and `StoreRun` returns that error if called anyway. On a refused row I must build the `SqliteError` before `sqlite3_reset`, so the message is still the step's own, and then report `m_feed.line`. The destructor unregisters the module unconditionally; if registration had failed, that call is harmless.

On the caller's side, `DelimitedImport::Run` makes its source return nullptr whenever a `RecordsPerStep` boundary is crossed. It tracks `more`, which goes false once `rows.Next()` is exhausted, and `storedTo` for the progress bytes. It then loops over `StoreRun`, and between runs it does the progress, event and cancel handling that used to live in the source. The next run begins with `chunk` null, so it fetches the next chunk. The last run may store nothing, which is fine. Cancellation becomes the caller's own error return, which the surrounding transaction still rolls back. The header comment and the `Source` doc need rewriting, and any other users of `Store` probably need a look.

Tests should pin down several things. An import spanning several runs must store every row in file order, with the stamps on every row. Progress must fire at step boundaries. A Cancel between runs must leave nothing imported. A refused row in a later run must still report its own line, and rows stored in earlier runs must be rolled back along with it.